The app/shell directory is one flat pile of headers and sources. Startup code, icon rendering, the main window, the about box, the element finder and background services all sit side by side, so it is hard to see what belongs together. Regroup them into subdirectories by concern, with the build and every include still working.

This file is the program's entry point. It pulls in seven flat app/shell headers for display checks, the session bus, start_program, the startup trace and warmup, and the icon style and SVG icon helpers. I'm moving startup-related files into app/shell/start and icon-related ones into app/shell/icons. That matches how the rest of the shell splits: main_window, about, find and services, with program_info going up to app. Keeping the old paths as forwarding headers would hide the layout instead of making it clear, so I'm rewriting every include directly.

Here only include paths change, re-sorted alphabetically under the new directories. main's body is untouched. Every other file that includes the moved headers needs the same rewrite, including tests and the file that registers program images. The build configuration's source lists probably need updating too. The real check is a clean full build, and existing tests should still pass. A stale path shows up as a compile error.